Help titles (card and header titles, and some button titles) show only as one wrapping line and lose the line breaks the author wrote. Only descriptions keep them. Every title from the help content should appear as written, with its line breaks kept and no needless cutting, so text reads the way it was authored.

Right now `applyTitle` and both `titleBlock` overloads take a `TextLines` argument that defaults to `TextLines::single`. Descriptions such as the contact card's `detail_` and the help result card's `description_` pass `TextLines::kept`, and titles get the single-line default. `HelpResultCard::applyHeader` also calls `applyWhole` by hand with `single` for the title and `kept` for the description. That is why a title's own line breaks are lost. I'm dropping the parameter and having `applyTitle` always pass `TextLines::kept`, so one rule covers every title. That's simpler than flipping the default, which would still let callers choose differently.

Once the parameter is gone, every caller that passes `TextLines::kept` has to stop passing it. That means the contact card's constructor and `apply`, and the result card's constructor. The result card's hand-written `applyWhole` calls should go through `applyTitle` instead. Button titles should likewise be bounded as titles by `text_bounds::titleCharacters` and keep their breaks. The cut at `titleCharacters` still holds, so very long text is still bounded. A test should check that a title containing a newline keeps it across both cards and buttons, and that over-long titles are still cut.